The Veltra4 adjust-all test drives its up/down spinners by calling up() and down() on the widgets directly. That skips the path a real user's click takes, so the test could pass even when a click on the control does nothing. The test should step these spinners the way a user would, matching the other device tests, and still expect the same parameter values.

Right now AdjustAllStepsEveryFaderOnceWithinItsRange calls udAdjAllEq->up()/down() and udAdjAllCompRatio->up()/down() directly. That checks the handler logic: bands clamp at 15, ratios move opposite to the arrow, and the spinner snaps back to 0. It does not check that a user's step actually reaches that logic. The Brisko, Klvd450, Veltra8 and Twin tests are moving to fk::stepAsUser(widget, ±1), with +1 for up and -1 for down. I'll use the same helper here so every device's adjust-all tests go through one user-level entry point and don't each carry their own shortcut. Keeping the test on direct up() calls would leave it weaker than its siblings.

The assertions stay the same. BEQ1 stays at 15 when it is already at the top, BEQ2 goes to 4 and back to 3, C1_ratio stays at 0 on the upward step, and the spinner values return to 0. That way the test still pins the clamping and the inverted ratio direction. If stepAsUser leaves the spinner at a different value, or fires the handler a different number of times, these checks should catch it. Whether the helper honours a disabled widget is probably worth a look, but nothing in this test depends on it.